PDF image decoding allocates buffers for whatever dimensions an image dictionary declares, before checking anything. A small file with a tiny Flate stream, or a bilevel image, can therefore claim an enormous page and force huge allocations. The decoder should refuse such images up front, with a clear error, the way TIFF strips already are.

Today DecodePdfImage computes `expected` from the width, height, component count and bit depth, then goes straight to ReadStream with a cap slightly above that. For bilevel filters it hands the image to DecodeBilevel with no size check at all. The TIFF side already guards this with StripsCanHold and the shared kDeflateMaxRatio and kDeflateSlack bound. PDF has no strip coding, so I am adding a sibling, DeflateCanHold. It takes a format name so CannotHold can word the error for PDF, and it applies the same ratio test to a single deflate stream. I could bend StripsCanHold to fit, but that would drag strip semantics into a place where there is one stream.

I apply the test only when Flate is the sole filter and /Length is present and non-negative; a chained filter would break the ratio argument. I also call PageFitsBudget, counting the decoded samples, or the bilevel decoder's rows, beside the page. Tests should pin down that an oversized Flate image and an oversized bilevel image are both refused, and that normal images still decode.